The tool only understands GBK text files with CR LF line ends. A UTF-8 or UTF-16 file, or one that ends its lines with a bare LF, is misread: lines are cut in the wrong places, the full-width blank is not recognised when rules are trimmed, and characters are split where GBK pairing would not apply. Users want every operation to work on these files as well. Each output should keep the input's encoding, byte-order mark and line end. Rules and marks should be interpreted in the input's encoding, and the host should be told which format was found.

Today the encoding layer has one character rule, Gbk. A byte of 0x80 or above starts a two-byte pair, so a run of lead bytes has to be paired from a known start. IsCharStart, NextStartAfterInner and the 64-byte block helpers SecondBytesAfterRuns and SkipAfterBlocks all encode that. Callers such as TrimBlanks use a single CharacterSize and compare against Gbk::kFullWidthSpace. Everything assumes GBK, and the line walker assumes CR LF, so it has no way to read another format.

I want a second rule type, Utf8, with the same static interface as Gbk, so the line splitter and index can be templates over the rule rather than branching per byte. UTF-8 is self-synchronising: any byte that is not 10xxxxxx starts a character. So IsCharStart just tests the byte, CharSize runs over the tail bytes, and the block helpers return zero because no carried pairing state exists. CR and LF can never be tail bytes, so every one of them counts. I won't validate sequences; a malformed tail simply attaches to the preceding start. UTF-16 can be converted to UTF-8 on the way in and worked on as UTF-8, so WorkingEncoding maps everything except GBK to kUtf8. A WithEncoding dispatcher then hands a Gbk or Utf8 value to a generic lambda. That keeps the per-encoding choice at one point instead of scattered switches.

GBK also needs ScanStartBefore. If a caller wants to start scanning near p, the pairing is only known after the last byte below 0x80, so it walks back over lead bytes to that point. For UTF-8 it returns p unchanged. I also need Encoding and LineEnd enums and LineBreakOf, which gives "\r\n" or "\n". Callers like TrimBlanks must then take the working encoding, size characters through it, and compare against the matching full-width space: Gbk::kFullWidthSpace for GBK and U+3000's three bytes for UTF-8. The splitter, index and ops probably need the format threaded through as well. I still need to check where else CR LF is hardcoded.

Tests should pin down that SplitLines and LineIndex match a naive scan for both working encodings and both line ends. That should include LF inside GBK pairs and inputs that do or do not end with a break. An end-to-end test should run each operation on the same lines in every format and check that the output bytes round-trip in the input's format.